The check verdicts, the failed-checks line, the missing-entries line and the per-check "holds" questions each fetch their own judgement of the design's required entries. A single surface can therefore judge the same design many times over, once for every label and line it asks about. Nothing guarantees that what a page prints beside the grid agrees with the judgement its caller was handed when the design last changed. Every surface should read the checks through that one judgement. Callers that were handed none still need a clear, explicit way to ask about the design as it stands now.

Today the header offers two forms of the verdict lookups. CheckVerdict and ComparisonVerdict each come with and without a Judgement. Everything else but ShownComparisonVerdict asks with no judgement at all: the tendon, rock-bolt, bearing, plate and anchor-bar "holds" questions, JudgeAnchorage, StressChecksUnmade, ResultSetNotWorkedOut, the failed-name and line builders, and DesignChecksFail. Inside, the parameterless forms reach for CurrentJudgement(). JudgeAnchorage, for instance, binds `judged` to CurrentJudgement() locally, and ComparisonHolds goes through the parameterless ComparisonVerdict. StressChecksUnmade consults MissingEntryNames() and OutOfRangeEntryNames() directly.

So a layout routine never sees the judgement its caller was handed. It asks a hidden one for PutNum, PadEntry and NotWorkedOut on its labels, and for the verdicts it prints next to them. I want one judgement to flow from where the design last changed down through every question a surface asks.

I make `const Judgement& judged` the first parameter of every check question. The DesignCheck table row's `holds` pointer becomes bool(*)(const Judgement&) so the table can be walked with the caller's judgement. CheckRestsOnEntryNotGiven takes it too. I drop the overload by title, which probably has few or no callers left; that still needs a look. The header then needs the full Judgement type, so I include results/requiredentries.h instead of forward-declaring the struct. I also note `judged` in the comment at the top of the file, since every check question now takes it.

One alternative is to keep the no-argument forms everywhere and quietly cache the judgement. I don't take it: that hides the dependency and still lets a page and its verdicts drift apart. I keep a small set of no-argument forms, grouped at the end and documented as judging the design afresh through JudgeDesign for that one question. These are CheckVerdict(title), JudgeAnchorage, StressChecksUnmade, ResultSetNotWorkedOut, FailedCheckNames, MissingEntriesLine, FailedChecksLine, FullReportChecksLine and DesignChecksFail. They exist only for callers that were handed nothing. The per-comparison holds questions and ComparisonVerdict(title, index) lose their bare forms because only the table and the pages use them, and those have a judgement. The bare forms become thin wrappers around JudgeDesign rather than CurrentJudgement, so the "as it stands now" wording is literally true.

The ripple is wide. Every layout helper that reads the judgement, such as AnchorageOutLine, AnchorBondLengths, BondLength and CommonStudyRows, must take `judged` and pass it down. The same goes for every entry in DesignCheckTable's holds column. StressChecksUnmade and ResultSetNotWorkedOut should read the missing and out-of-range entries from `judged` rather than asking afresh. The out-of-range index case in ComparisonVerdict still returns Verdict::NotMade. JudgeAnchorage still returns a default verdict when no check has the title. Work type 3 still selects kSectionRockLength and any other type selects kSectionAnchorLength. I need to go over each remaining bare-form caller to confirm it truly has no judgement to hand.

Tests should build a Judgement whose notGiven differs from what the current design would produce. They should then confirm that FailedChecksLine, FullReportChecksLine, JudgeAnchorage's notGiven and each DesignCheck's holds follow the passed judgement, not a fresh one. Another test should pin that each parameterless form equals its judged form called with JudgeDesign's result for the same design. A third should confirm ComparisonVerdict with an index past the comparisons still yields NotMade.